A carriage return in a title, a note or a launch parameter does not survive into the PDF as written. Strings that are not stored as UTF-16 put the byte into the literal string bare, and a PDF reader treats a bare carriage return in a literal string as a line feed. So the reader sees a different byte from the one the source gave. Every string should keep its carriage returns as written. Only the UTF-16 form handles this correctly today.

Today `pool_put_char` escapes only "(", ")", backslash and the zero byte. Everything else, including 0x0D, goes into the pool as is. `pool_put_utf16_byte` turns both line feed and carriage return into `\n` and `\r` before handing over. So the UTF-16 body is right, but the plain path writes a bare CR, and a reader reads it back as LF. I'll move the carriage return case into `pool_put_char`, so that every caller gets `\r`. That leaves `pool_put_utf16_byte` handling only the line feed. The line feed has to stay special there for a different reason, which its comment should state: the output channel writes CR LF for a line feed, and inside UTF-16 that would add a byte. In plain strings a line feed can stay bare, because the CR LF the channel makes is still read as a single line end.

The escape makes a carriage return take two pool bytes where it took one. Wherever a length limit is checked against plain strings, that check needs a look to make sure it counts the escaped form. I also need to confirm that launch parameters go through `pool_put_char`. If they do, `\r` decodes back to the original byte, which fits "keep the bytes as written". The file comment should now say only that a line feed byte becomes `\n` in the UTF-16 form. Tests should cover a plain title containing CR, expecting `\r`, and a UTF-16 title whose code units contain 0x0D and 0x0A bytes. They should also check CR LF in a plain string and a length limit that is hit by an escaped carriage return.